Each desktop test that drives the real ZorVat binary through xdotool carries its own copy of the same helpers: the binary path, the screenshot folder, running a command, finding a visible window, building the app's private environment and reading the saved defaults. The copies have already drifted apart. I want the general-settings test, like the app and combined tests, to rely on one shared set of these helpers. Its behaviour must not change: the same 96 DPI environment, screenshots under general-screens, and the same way of reading back the saved keys.

Right now the general-settings test defines `binary()`, `screens()`, `run()`, `visibleWindow()`, `appEnvironment()` and `domain()` in its anonymous namespace. `run()` waits up to 10000 ms and returns trimmed stdout. `visibleWindow()` takes the first line of `xdotool search --onlyvisible --name`. `appEnvironment()` drops `QT_QPA_PLATFORM`, points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into the temporary dir, creates them, restricts the runtime folder to its owner and adds `QT_FONT_DPI=96`. `domain()` opens the plist under `config/zorvat` through `UserDefaults`. The app test has near-identical copies with small differences. Its `run()` takes an exit-code out-parameter, it returns a list of windows, and its environment only creates `config`, not `config/zorvat`. That drift is the real problem: each copy gets fixed on its own.

I'm moving to the shared desktop support header. Here I pull in `binary`, `domain`, `run` and `visibleWindow` by name rather than with a using-directive. This file keeps its own `screens()` and `appEnvironment()` wrappers with the same names as the shared ones, and selective using-declarations keep it obvious which one each call reaches. `screens()` becomes a one-liner passing "general". `appEnvironment()` starts from the shared environment and still layers `QT_FONT_DPI` on top, because the offscreen copy of the pane is laid out at 96 DPI and the comparison depends on it.

The edge case I need to check is the `config/zorvat` folder. This test used to create it, probably because it seeds first-run keys into the plist before launch. If the shared environment only makes `config`, the seeding must create the folder itself. I also need to check that the shared `screens("general")` still resolves to `<build>/tests/general-screens`. The test should still find the settings window, write its screenshots there and read the expected keys back through `domain()`.